The extension modules disagree on what `module_roots` may contain. `build_gildrow` and `iter_java_files` take only plain strings, so passing `pathlib.Path` items fails there. The mardeck and ombrith entry points already take path-like items. Each module also has its own rules for what counts as an acceptable container and words its errors differently. I want every function that takes `module_roots` to accept strings or `os.PathLike` items in the same way, with type stubs that say so. Callers should then be able to pass the same roots list to any of these functions.

Today this file has a private `arg_module_roots`. It returns nullopt for None and refuses str, bytes and any non-iterable with the message "sequence of str or None". It then converts each item with `arg_str`, so a `pathlib.Path` inside the sequence is a type error. The mardeck and ombrith files each carry their own near-copy. Those test for an `__iter__` attribute instead of `nb::isinstance<nb::iterable>`, convert each item with `arg_path` and `path_text`, and report "list or None". Ostrel's `iter_java_files` does its own thing again: it requires a list and calls `arg_str` on each item. Three kinds of acceptance for one parameter is the real problem, and fixing gildrow alone would leave the others drifting apart.

I plan to delete the per-module copies and have every module call one shared `arg_module_roots`, which probably belongs in the common binding header next to `arg_str` and `arg_record`. That helper should turn each item into a path and then into text, the way mardeck and ombrith already do, so the result stays a `std::vector<std::string>` for the builders. I'm also switching the path arguments (`backend_repo`, `cache_path` and the rest) to a single filesystem-path helper, so every path is converted the same way. The `nb::sig` strings need to change to `Sequence[str | os.PathLike]`. `iter_java_files` keeps its list-only check in front of the shared call, because its signature promises a list and a tuple has always been refused there. Its signature becomes `list[str | os.PathLike]`.

Some edge cases need care. A bare str or bytes passed as the whole `module_roots` must still be refused rather than iterated character by character, and None must still mean "no roots". A test should build a gildrow index with `pathlib.Path` roots and check it matches the one built from string roots. It should also check that a string argument and a non-iterable raise the same error type in all four modules, and that `iter_java_files` still rejects a tuple.